The worker thread pool has two robustness gaps. If a work item throws, the exception escapes the worker thread, and that can take down the whole process. After a fork(), the child still believes the parent's pool exists even though its worker threads did not survive, so parallel work in the child hangs or misbehaves. Both cases should keep working.

Right now worker_main claims indices with job->next.fetch_add and calls (*job->item)(i) directly, so any exception escapes the thread entry point. An escaping exception would also skip the completed counter, so even if the thread lived, job->n would never be reached and done would never be set. I wrap the call in a catch-all and let execution fall through to the completion bookkeeping. Items are expected to report their own failures, so swallowing the exception here loses nothing, and the count still reaches n.

For fork, pool() returns the cached the_pool, and a child has none of the workers. A pthread_atfork child handler that nulls the_pool makes the child build a fresh pool on first use. I deliberately leak the old Pool rather than destroy it, because its mutex and condition variables may be in whatever state other threads left them. I register the handler once, through a function-local static inside pool() under pool_mutex. The child handler leaves pool_mutex alone. It is probably free at fork time because pool() runs only under the interpreter lock, which the forking thread holds, but that assumption needs a check. Tests should cover two things: a throwing item with the job still completing, and a child process that forks after the pool exists and runs parallel work.